Nothing yet tests a network share whose sshfs stops answering partway through a copy run while copies are being written ahead. We cover a killed sshfs and a dropped connection, but not a share that freezes and later comes back. In that case the progress window must keep handling events for the whole stall. Once the share answers again, the run must finish with every file in place, with the right content, and with no temporary files left on the share. We need a test that shows this, and the test must fail rather than hang if the window freezes.

The share tests can mount a share, kill its sshfs (which leaves a dead mount), or have the server end the connection. None of these makes the mount hang, and that is a different situation: every call into the mount waits. The write-ahead workers are in the middle of writing or renaming temporaries when this happens. If any of that waiting reaches the GUI thread, the window freezes. If the resumed run is confused about what was already written, names are missing or temporaries are left behind.

To get a hang I need to send SIGSTOP, and later SIGCONT, to the share's sshfs. The share fixture can only kill or drop today, so it needs a stop/continue call next to those. The stop has to land mid-run, so I fire it from the file copier's move hook on the tenth move. Thirty small sources keep the write-ahead busy past that point. The hook runs on worker threads, so the move count and the flags are atomics. The hook is cleared by a scope guard so later tests are not affected. The flag is set only if the signal was actually delivered.

The resume could come from a thread that sleeps for a while, but that would prove nothing about the window. Instead a 5 ms QTimer on the GUI thread counts ticks while the share is stopped, and sends SIGCONT on the twentieth tick. If the event loop is starved, the share never resumes. For that case a fallback thread waits up to 20 seconds and then continues the share, so the run can end and the test fails instead of hanging. Both paths use exchange on the resumed flag, so the share is continued only once. The test joins the fallback thread after OkBtn_Click returns.

The assertions are these. The stop happened. The tick count is exactly 20, which shows the timer resumed the share and not the fallback. The served folder, once sorted, holds exactly the thirty names and nothing temporary. Each file reads back as its source. The status window no longer exists. Other code probably needs adjusting alongside this, such as how far ahead copies are written and whether idle workers release their folders when the run discards pending work. That still needs a look.